Today the gradient benchmark only measures full grid networks, where every node has degree 4. Real city networks are much sparser, so the benchmark says little about how the default calculator behaves on them. It also always runs every section at every size, with no way to profile a single case. It reports wall-clock time only, which is noisy on a shared, loaded machine, and it hides the cost of the first calculation. I want a city-like sparse network case, per-section and per-size selection from the command line, CPU time, and first-calculation time.

At present the benchmark runs BancoNucleo, then BancoCalculador, over all four sizes in kTamanos, with no arguments. The calculator network is always a complete grid: one pipe to the right and one downward from each node, with diameters 0.1 + 0.1·((f+c)%3). The calculator is called once to include the symbolic analysis, and only the second call is timed, using steady_clock. As a result the cost of that first call goes unreported, and the wall time moves with whatever else the machine is doing.

A degree-4 grid is denser than a real distribution network, and fill-in and pass behaviour depend on that structure. So I want a thinned variant with about 35 % of the pipes removed, which brings the mean degree to roughly 2.6. The thinning must not disconnect the network, or the system would be singular. My plan is to shuffle the pipes with Fisher–Yates, then run union–find in that order: a pipe that joins two components belongs to a random spanning tree and stays, and a pipe that closes a loop is removed while the quota lasts. The surviving pipes keep their grid order, so node and pipe numbering stays comparable to the full grid. For reproducibility I use a fixed-seed 64-bit linear congruential generator rather than std::mt19937 with a distribution, because the distributions can differ between standard libraries and the network has to be identical on every platform. I pull pipe generation into a helper that returns node pairs. With a fraction of zero it returns the full grid unchanged, so the existing case keeps its layout and diameters.

With fewer pipes the pressures would drop to unrealistic values, so the thinned network adds 0.1 m to every remaining diameter. The full grid keeps its current diameters, so its signatures should not move. The pipe's row and column come from the first node, a / columnas and a % columnas, which matches the old loop because the pair's first node is always (f,c). The second node's id is built as "N" + b. That should equal id(f,c±…) provided id numbers nodes as f·columnas+c. I still need to check this against the id lambda.

For timing, I time the first Calcular call separately as primer_calculo_s and add process CPU time from CLOCK_PROCESS_CPUTIME_ID. That counts all threads, so on a multithreaded run it can exceed wall time. That is fine, because what I want is stability. The core benchmark gets a cpu_s column per pass as well. The headers change to match.

On the command line, the words nucleo, rejilla and aclarada select sections, and any other argument is parsed with LeerNumero as a node count to match against filas·columnas. With no arguments, everything runs. An unrecognised size simply matches nothing. The VmHWM peak memory stays cumulative, so with selection a single size gives a clean figure, which is the point of "rejilla 300000".

To check the change, the full-grid H and Q signatures should match what the benchmark printed before. The thinned network should converge at every size, and its signatures should be identical from run to run. The pipe count should be the grid count minus floor(0.35·total), assuming the loop-closing pipes outnumber the quota. In a grid they exceed 35 %, so the quota is always met.